Some of the test sources are not in the project's standard formatting. Long lines are wrapped by hand, and includes are grouped in ways the formatter would not produce. They should be brought into line with the formatter so that the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, SetDictionaryDefault has its full signature on one line that runs past the column limit, and its SlotGuard construction is on one line too. DictionaryHasTable wraps its SlotGuard arguments by hand, with an alignment the formatter would not choose. Both helpers are correct. SetDictionaryDefault selects the DefaultValue column of DataDictionary for the criteria and writes the value into row 0 only when the slot is valid and has at least one row. DictionaryHasTable checks for a valid slot with more than zero rows. The fix is to run the formatter, not to hand-edit, so the wrapping matches whatever the configured style decides.

The same pass touches other test files. One has include-order changes, the gtest header moving up next to the system headers, and long initializer lists reflowed into aligned columns. No logic changes, so no new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.